Runs with a private network can only resolve names from files, so there is no way to see how the program behaves when DNS is configured but nothing answers, as it is when the WAN is down. The test harness needs a way to set up that state so tests can check how the program handles a resolver that never replies.

The helpers near the end of this file already write per-run /etc files with fopen and fputs, inside an `opt.prepare` step, to pin how names resolve (resolve_names_locally). No helper leaves lookups with DNS in the path and no answer coming back. I want a run in `dir` with `private_net` where /etc/nsswitch.conf says "hosts: files dns", /etc/hosts holds only localhost, and /etc/resolv.conf points at 127.0.0.1. In the run's own network nothing listens there, so a lookup for any other name goes out and gets no reply, which is what a dead WAN looks like. "options timeout:1 attempts:1" keeps each failed lookup short, so the run stays inside its deadline.

I write the three files from one table of path and text pairs, the same way as the helper above, and use ASSERT_NE when a file fails to open so the helper stops. The header declares the helper and its comment states the private_net precondition. A test using it should check that the program logs the failure and exits in an orderly way, and that it does not hang.